Programs send single-parameter colour changes such as "set foreground red" constantly. Today only the bare reset avoids the general graphic-rendition path. These common one-colour codes should be handled just as quickly. They should change only the foreground or background and leave the rest of the pen untouched.

In selectGraphicRendition, a sequence with at most one parameter whose value is 0 takes a shortcut: setPen(Attr{}) and return. Every other single parameter, such as 31 or 44, falls into the general loop. That loop copies the pen, computes count and walks the parameters, which includes the extendedColor handling. The basic eight foreground and background colours are probably the next most frequent SGR after the reset, so I want them to skip that loop as well. I will widen the count <= 1 branch. It still resets on 0. For 30–37 it sets a.fg to Color::palette(v - 30) on a copy of the pen, and for 40–47 it sets a.bg the same way, then calls setPen. Any other single value, like 38, 39, 97, 100 or 22, still drops through to the general code. That keeps its semantics in one place and avoids duplicating the whole switch.

The test should start from a known pen, 0;1;33;44. It should check that 30, 37, 40 and 47 change only their own colour and leave kBold and the other colour intact. It should also confirm that the fallthrough values behave as before, and that both "0" and an empty parameter reset the pen.